`nwtool show` asks for an item's password only when the item is a document. A protected spreadsheet is printed in full, cell by cell, with no password given at all. Any protected item should be refused unless its password is supplied in the usual "id=password" form, whatever kind of item it is and whatever output option is chosen. The same two messages as today should say whether the password is missing or wrong. Password protection that applies to only one kind of item misleads people who rely on it.

Today `ShowCommand::execute` reads the password lines and opens the package. It finds the item, and if the item is a `SpreadsheetItem` it goes straight to `showSheet`. The password check sits further down, after the test that rejects kinds other than `DocumentItem`. It is an inline loop over `passwordLines` that looks for the "id=" prefix, keeps the last match, and then calls `passwordMatches` with the package pass phrase. A spreadsheet never reaches that loop. The cause is simply where the check sits in the code, not how it decides.

I want the check to happen once, right after the item is found and before anything of it is read. Moving the inline loop up would work, but password lines are about to matter to more than one kind, and probably to other commands too. So I'd rather parse them into an `ItemPasswords` value just after `readPasswordLines`. That value answers `accessTo(item, passPhrase)` with an `Access`, and `mayRead` decides whether reading may go on. Parsing early has a second benefit: malformed password lines can be rejected, with the command's `name()` in the message, before the package is even opened. The error text stays as it is. `WrongPassword` gives "Password Incorrect", and every other refusal gives the hint to pass "id=password". I need to check that the parser keeps the old rule for repeated lines for one item, where the last one wins, or else make a deliberate choice and test it.

Because the check now comes before the kind test, a protected item of a kind that cannot be shown reports its protection rather than "cannot be shown". That seems right, since nothing about a protected item should be disclosed first. An unprotected item must still need no password line at all.

While I'm here, the rest of the command should follow the move away from exceptions that is happening elsewhere. `OpenPackage` and `createItem` now return outcome structs. The `--rtf` branch builds a `PackageArchive` by hand, selects `ZipMode::Members` and catches `ArchiveError`. I'll replace it with `Package::readMember`, which returns a `MemberRead` with `ok`, `error` and optional bytes, and write `value_or` of empty bytes as before. I still need to check what `readMember` reports for a package with no path, because it returns a default-built `MemberRead`. The plain document path uses `RichStorage::ShowItem`, which reports `ok` and `error` instead of a `damage` string. `showSheet` uses `SpreadStorage::ShowItem(item, cells)` returning a `SheetRead`. Both storage classes take the item record, so they can see it whole. Splitting the two document outputs into `showStoredDocument` and `showDocument` keeps `execute` short and makes it match `showSheet`.

The printing itself has to stay the same. RTF is still turned into text with `RtfReader::readText`, and the result still goes through `paragraphs`. Cells are still joined by tabs, and the `--formulas` option still goes through to `showSheet`.

Tests should cover a protected spreadsheet with no password line, which must fail with the hint and print no cells. The same sheet with a wrong password must give "Password Incorrect", and with the right one it must print as before, with and without `--formulas`. `--rtf` on a protected document must also be refused without the password. Unprotected documents and sheets must still need nothing, and a damaged document or unreadable member must still end with its error and a failure exit. Malformed password lines should fail before the package is touched.